The benchmark for signing as a mail pipe only measures zoza-pipe handing a message to a resident `zoza serve`. `zoza sign` can now find a running server through its data directory and hand the message over too, but nothing measures that path. Nothing confirms the server did the signing rather than the command signing on its own. The benchmark also reports only the client's processor time, never the server's. I want a second, comparable measurement for `zoza sign` against the server. Both variants should fail when the server did not sign, and both should report the server's processor time per message.

Today BM_PipeClientReply starts `zoza -d <data> serve --socket <socket>`. It polls up to 1000 times, 10 ms apart, for the socket file to appear. Then it runs zoza-pipe once through std::system and checks that the output carries kSignatureText. After that it times RunProgram calls to zoza-pipe with `-e tempfail`. The counters are p50/p99 and child_cpu_us. child_cpu_us comes from ChildrenCpuMicros, which is why the comment says the server is counted only once it ends. Its work is simply missing from the numbers while the loop runs.

I want the same measurement with `zoza sign` as the per-message process. Here the front finds the server through the data directory, not an explicit socket. So I turn the body into PipeClientReply(state, bool zoza_sign). It builds a client argument vector: either zoza-pipe with `-e tempfail -s <socket>`, or `zoza -d <data> sign --task router --remove`. BM_PipeClientReply and a new BM_ZozaSignServedReply both call it, so the old benchmark name and numbers stay comparable. The same vector feeds the single-quoted std::system check and the timed RunProgram loop. That way the check and the loop cannot drift apart. The failure text becomes "the client failed", which fits either client.

Start-up has to wait for the announcement, not the socket. The server makes a zoza-serve.sock link in the data directory, and `zoza sign` presumably looks there. The link probably appears after the socket, so waiting for the socket alone could let the first `zoza sign` miss it. It would then quietly sign locally. Since zoza-pipe uses the socket path directly, waiting for the link is enough for both variants.

That fallback is the real hazard. A `zoza sign` that signs by itself still produces a signed message and exit code 0, so the benchmark would time the wrong thing. A local sign adds to stats.txt in the data directory at once. So after the first run I also fail the benchmark if that file exists. I am relying on the server not writing that file before it ends, which I should confirm. I send the first run's stderr to /dev/null so front diagnostics do not clutter the benchmark output.

For the server's processor time I cannot wait on the server mid-run. Killing it and reading RUSAGE_CHILDREN afterwards would fold in start-up and shutdown. Instead ProcessCpuMicros reads /proc/<pid>/stat and takes utime and stime, fields 14 and 15 as proc(5) numbers them. It converts with sysconf(_SC_CLK_TCK). The command name can hold blanks, so I split only after the last ')', starting two characters later at field 3. A missing ')' yields 0. Values are in clock ticks, so only the per-message average over many iterations means anything. I take the server's value before the loop and after it, before the SIGTERM, and divide by iterations into server_cpu_us, beside child_cpu_us. This is Linux-only, which matches the existing use of /proc-style process accounting.

To check, I run both benchmarks and confirm neither skips. The setup check should pass only when the server signed, and server_cpu_us should be clearly above zero. child_cpu_us for `zoza sign` against zoza-pipe shows the cost of the heavier front. Deliberately pointing the data directory elsewhere, or stopping the server, should trip "the message was not signed by the server" rather than report misleading times.